When saving a scope recording or exporting its text fails, the error message gives only a generic reason based on the system error number. For example, a missing folder and a folder that cannot hold files (as under /proc) both appear as "missing folder", and a non-regular target gets no specific reason. Save failures should explain the real cause consistently with the other editors' save dialogs.

At present TScopeEngine::SaveToFile and DoExport call SaveFileAtomically with an out-parameter for the system error. They take the integer return code and append FileReason::OfSystemError(Texts, sysError) to the text(0, 30) lines. That mapping sees only errno, so ENOENT always means "no folder" even when the save never found the folder missing. It has no case for a target that is not a regular file. The save routine now returns a TSaveResult carrying both Code and SysError. The reason lines are built from that pair by FileReason::SaveFailureLines, which keys off r.Code == kIoPathNotFound for the missing-folder case. It also covers multi-line reasons and the not-regular marker. I am changing both scope call sites to use it instead of keeping the errno-only path.

Everything else stays as it is: the message box still gets the target as first parameter and QString::number of the code as second, and both paths still return 1 on failure. SaveToFile still turns Screen->Busy off before reporting, and on success still clears Unsaved. The work list, project, operator, download and Quintel savers move the same way. A test should save to a read-only or nonexistent folder and check that the reason line matches the intended cause and that Code still fills @P2.